The two yes/no question paths in UserInteraction, the plain one and the one that shows a list, each repeat the same logic: use a queued test answer, otherwise answer No when no dialog can be shown, otherwise ask. That duplication is easy to let drift apart. Both should share one path and keep exactly their current behaviour.

Right now question() and questionAboutList() each log what was asked to their own queue. Each then takes a queued answer from queues().answers if there is one. If not, and canShowDialogs() is false, each reports unanswered("question", title, "No") and returns false. Only after that does each call its own virtual, askUser or askUserAboutList. Only the logging and the final call differ. I'll move the shared part into a private member that takes the title and a std::function<bool()> for the real dialog. Each public function keeps its own logging and passes a lambda capturing by reference. That is fine because the call is synchronous.

A template parameter would avoid the std::function, but that would put the body in the header. I'd rather keep it private in the source file, next to the helpers in the anonymous namespace. The header needs the declaration, and probably &lt;functional&gt; as well, which I should check. Tests should confirm two things for both paths: queued answers are consumed in order, and without dialogs each path still returns No after recording what was asked.